The test for a handler that closes its own window in the middle of a loop over the controls only checks the logged events and the state left afterwards. It cannot tell whether the loop goes back and reads the freed dictionary entry of the control it was at. A read of a freed block that happens to hold harmless data still passes. The test should catch any such read after the handler returns, where the machine allows it, so that a quiet use of freed memory in this path fails loudly instead of hiding behind a lucky log.

Today the mid-loop closing test runs four cases: the closing events, enter and move, exit, and leaving the window. Each case builds three controls and sets gBehave.closeOn so that one handler closes the window. The handler then makes textsAfterClose texts, which take the freed blocks. After that the test compares gLog with the expected log and checks that the native window is gone and that no windows are open. The reallocation makes stale entries fill with "ZZZ…" texts, so a loop that follows a freed entry would probably misbehave. But the test only notices that through its side effects. A read of the freed orderNext link that lands on something benign goes unseen.

What I need is a direct observer of that one word. A hardware watchpoint through perf_event_open does this: PERF_TYPE_BREAKPOINT, HW_BREAKPOINT_RW, 4-byte length, this process, user space only. Its counter says how many times the word was touched. The processor offers no read-only watchpoint, so RW it is. Writes count too, and that is why the timing of arming matters.

The watch has to start only after the handler has finished its own work. Closing frees the entry, and the reallocating texts will legitimately write into that block. So the Behaviour struct gets an afterClose function pointer, and the logging helper calls it last, after the texts are made. In the test, that callback arms the watch on the closer control's entry->orderNext. The entry is found beforehand through the window's controls map using a new per-case closer key ("a" or "pb$1"). It has to be a plain function pointer, so the address is passed through the global gWatched and the watcher is a global gWatch. A captureless lambda converts to the pointer. Anything a later handler allocates must not land on that word during the rest of the dispatch. Here the handler is the last thing that allocates, which is probably why arming after it is enough.

Once the trigger has been dispatched, I read the count, disarm, and clear closeOn and afterClose. Then I expect zero touches. The watcher is a small RAII class: Arm closes any previous fd and opens a new one, Count returns -1 on any failure, and Disarm is idempotent. A global copy would double-close, so copying is deleted.

The main edge case is machines without hardware breakpoints: emulators, containers, restrictive perf_event_paranoid. I probe once up front by arming on a local int and disarming. If that fails, I print a note and skip the touch assertion. The rest of the test still runs unchanged, and it should not fail just because the facility is missing. If arming succeeded in the probe but fails later in the callback, Count returns -1 and the expectation of 0 fails. That is acceptable, because it points at something odd rather than hiding it.

New includes are needed: linux/hw_breakpoint.h, linux/perf_event.h, sys/syscall.h, unistd.h, cstdio, cstring, and the stringmap header for StringMapEntry and Find. The test then pins down, per case, that the loop stops where the window closed and never reads the freed entry's link again. The existing log and window-count expectations stay as they are.